The endpoints file can cap picture sizes through a MaxPictureBytes line in its [limits] section, but nothing pins down how that cap behaves on its own. If the key is absent, set to zero, or not a number, the picture limit should stay at its 20 MiB default. A valid positive value should take effect. This needs test coverage so it does not silently regress.

The existing test, AppliesSizeLimitsAndIgnoresUnreadableOnes, covers several limits together. It checks that maxPictureBytes becomes 3000, but it looks at no fallback cases for that key. I want a dedicated test that writes an endpoints file containing only a [limits] section with one MaxPictureBytes variant. Each time it calls LoadEndpoints and compares CurrentSizeLimits().maxPictureBytes with the expected value. Four cases matter. With no line at all, the limit is 20u * 1024u * 1024u. With 4096 it is 4096. A zero value and the non-numeric "lots" both fall back to 20 MiB. Zero is the edge I care most about, because a zero limit would reject every picture. Whether the loader already treats zero and garbage this way still needs a look. If it does not, the loader has to change along with the test.

Each case gets a fresh TempRunDir with an options directory, and SetSizeLimits(before) runs ahead of every load, so no value leaks from one case to the next. The line goes into the failure message so I can see which case broke. The older test already restores global limits at its end with SetSizeLimits(before), and the new test ends the same way. That keeps test order from mattering. I also need to include utility and vector for the table of cases.